Recomputing the vented box's curves costs more than it should. Every call allocates five scratch columns on the heap, and the loop that grafts the driver's measured curves onto the model carries running state from point to point and branches on each point, so the compiler cannot vectorise it. The vented case is called repeatedly while a project is being edited, so this cost adds up. The curves it stores must stay the same, including around the grafting point and on the path that stops at the first failing point.

Today CalcolaCurveReflex solves the box with SolveVentedBox and then runs one loop over the grid. While k is at or below graft, the loop keeps overwriting rM, rA, rZ and rZA with the measured shapes at k. It forms the phase and the impedance pair for every point, and it forms the level and excursion only when solution.plain holds. The results go into five std::vector<float> columns of size n. If the solution is plain and the column passes AllWithin, it is copied into the response and impedance curves. Otherwise the checked loop rebuilds the points one by one and reads phases, moduliZ and anglesZ from those vectors.

Two things make this slow. The running references form a loop-carried dependency, and the plain test sits inside the loop body, so the loop cannot be turned into straight-line vector code. The vectors also allocate on every call, even though n never exceeds kGridPoints. SolveVentedBox is being reworked to hold its columns in fixed arrays, which makes levelLogs a std::array<double, 2 * kGridPoints>, so the local reference to it has to change type here anyway.

The carried references can be written in closed form. For k at or below graft the reference is the shape at k itself. Above graft it is the shape at graft, or 0 if graft is negative. If graft is n or more, every point counts as below, so the value at graft is never read. I can compute those four constants once before the loop and choose between them with a select, which removes the dependency. I will also compute the level and excursion for every point, whether or not the solution is plain. They are only written out under plain, and in the fallback the level is rebuilt with checked steps, so computing them unconditionally changes nothing stored. It only takes the branch out of the loop. I will put this loop into its own ZEPH_COLUMN_KERNEL function in the anonymous namespace, matching how the column kernels elsewhere are marked. It takes plain pointers to the four shapes and writes into a struct of fixed arrays on the stack. I considered vectorising inside CalcolaCurveReflex directly, but a separate kernel keeps the hot loop free of the session and the Checked machinery.

There are a few edge cases. graft can be negative or past the end, so I compare as long long and never index the shape arrays at graft unless 0 <= graft < n. Choosing between the current shape value and the reference value gives the same floats as the old assignment, because both read the same element. The copies into the stored curves now copy exactly n elements with copy_n from the fixed arrays, which matches the old copy of an n-long vector.

Some code has to change around the kernel. The fallback loop used the outer rM, so it now declares its own float rM = 0, the same start value the old reset set. Its reads of phases, moduliZ and anglesZ become reads from the struct's arrays. data/batch_math.h is included for the kernel macro. The pointers the kernel receives point into the local std::array shapes, which outlive the call.

Tests should check that the stored curves are unchanged for graft below zero, inside the grid, and at or beyond n, and on both the plain path and the checked fallback. The solver's reworked impedance angle needs its own test against the arctangent form, including points where Nr or Pr is exactly zero. A benchmark of the box-curve functions on their own, with the vented case among them, would show whether the rework pays off.